The piston's 0–640 scale, its 6.4-units-per-percent conversion, and the grid's axis columns at pixels 44 and 584 are written out as bare numbers. They appear in the steam diagram, the oval diagram, the port-event chart, the readings panel and the cut-off labels. Derived values such as 641, 685 and 540/640 hide where they come from. If one copy changes and the others do not, the displays quietly disagree. I want each of these facts stated once and every use tied to it. Every drawn pixel, curve value and percent label must stay exactly as it is today.

In the steam diagram the pixel mapping is a local long double, `kPixelsPerUnit = 540.0L / 640.0L`. Next to it sits a local `kRightAxis = 584.0L`. The rear-end formulas use 640 in several disguises. `rearCompression` divides by `641.0L - x`, `rearAdmission` passes `685.0L - x`, and `writeCutOff` turns positions into percent with `/ 6.4L` and `640.0L - xc`. `drawSteamFrame` draws the axes with literal 44, 584, 45 and 585. The oval frame repeats 44 and 584. The port chart and the readings panel have their own copies of 640, 6.4 and 540.

The numbers themselves are correct. The trouble is that nothing says they are the same quantity. 641 is the scale plus one and 685 is the scale plus the 45 that the front admission also adds. The 540 pixels are just the distance between the two axis columns. I plan to put the piston scale and per-percent value in the shared model header as variable templates, `kPistonScale<T>` and `kPistonPerPercent<T>`. I will put `kLeftAxis` and `kRightAxis` as ints next to `drawPistonGrid`, since the oval diagram uses the same grid.

I am choosing templates over a single double constant because the sums run in float, double and long double. A single double would change the rounding of the long double sums. With `kPistonScale<ld>` every expression keeps its current type. For example, `ld(kRightAxis - kLeftAxis) / kPistonScale<ld>` is still 540/640 in long double. `kPistonPerPercent` is defined as scale/100, so in each type its value is the same as the literal 6.4. The local long double `kRightAxis` has to go because it would clash with the shared int. `steamPixelX` then casts it with `ld(kRightAxis)` so the subtraction still happens in long double. `kBaseY` and the pressure scale stay local, as they do today.

The axis line in the steam frame becomes `kLeftAxis + 1` to `kRightAxis + 1`, which still gives 45 to 585. I am leaving `rearExpansion`'s 740 and the front `+ 100` as they are in this pass. Whether they should be tied to the scale probably needs a separate look. The readings panel and the cut-off text in the render code need the same replacement. So does `strokePercent`, and so does the port chart's `540.0L` in `eventPixelX`, which becomes the grid-width difference.

A test should pin outputs, not names. `steamPixelX(0)` should be 584 and `steamPixelX(640)` should be 44. `rearAdmission` and `rearCompression` at a few sample points should match the literal forms bit for bit. A front cut-off at 320 should read 50.0, and a rear one at 160 should read 75.0. A rendered steam frame and oval frame should be pixel-identical to today's.